The search window's lifecycle tests cover opening, activation, showing, dragging and closing, but not how the window responds to a sync run's events. A run that is cancelled while keeping an earlier directory, a run that completes, and a run refused with nothing ever cached each leave the status bar, the search field and the record buttons in different states. None of that is pinned down. A regression could leave the field disabled, steal focus, or leave actions enabled without data. I want a test that drives these three runs through the sync listener and checks what the window shows afterwards.

The lifecycle test already starts a ready window through the fixture and checks the status bar labels after activation and showing. It also checks the case of an empty cache, where the search field is disabled and the labels read "Loading: students" and "Last data cached: Never". What it never does is feed the window the events of a sync. Those events reach the window through a listener, and the window has to turn them into label text, field state, focus and button enablement. That translation is where mistakes would hide, so I want one test that plays back recorded runs and checks the result after each.

I get the listener from `Window1SyncLink::instance()`, typed as a `SyncListener`, instead of calling slots on `Window1` directly. That way the test goes through the same path a real sync uses. It needs the `Window1SyncLink` header included. I also call `bringToFront` first, because focus assertions mean nothing unless the window is active.

The first run is cancelled but keeps an earlier directory. I disable the field and clear its focus, then send `SyncStarted`, `ResourceLoading("students")` and `SyncProgress(3)`. During the run, the labels should read "Last data cached: Sync in progress" and "Loading: students". Then `SyncEnded` arrives with outcome Canceled and a Kept of "old time" and 2. The window should go back to "old time" and "Person Records: 2" and re-enable the field. The field should not take focus, because a cancel is not a moment to grab the keyboard.

The second run completes: `SyncCompleted` with a timestamp and a count of 5, then `SyncEnded` Completed with no Kept. The labels take the new values, the field is enabled, and it does take focus. Focus may arrive through the event loop, so I check it with `QTRY_VERIFY` rather than a direct check.

The third run ends Refused with a Kept of "Never", 0, and the empty flag set. That is the no-data state. The cache label reads "Canceled" rather than "Never", the count is 0, and the field is disabled. I also check the record button caption, "Course Record" plus `captionSuffix("1")`. The caption presumably falls back to a default and should not stay on whatever the last selection drew. All six action buttons (record, copy, email, portal, IAM, impersonate) must be disabled. I use `QVERIFY2` with each name so a failure says which one.

The edge cases I care about come down to three checks. Focus should be taken only on completion. The cache label should come from the kept directory on a cancel but read "Canceled" when nothing was ever cached. Actions should be disabled whenever there is no data. I use `findChild` by object name for labels and buttons so the test checks what is drawn rather than internal state. I also update the file's header comment to mention sync events, and declare the new slot alongside the other activation tests.